Files that must be written whole (the VAT return file for Winston, exports, HTML and PDF output, the users file) are written atomically in two different ways: some call `QSaveFile` directly, others go through the app delegate. This gives failure reasons worded differently and is awkward to reach from code without the delegate, such as the command-line tool. All of them should share one core way of writing atomically.

When `writeReturnFile` writes the Winston return file, it opens a `QSaveFile`, writes the bytes, checks the written size, and commits. On any failure it builds the German error message from `file.errorString()` and calls `cancelWriting`. Other callers use `QuandorAppDelegate::writeFileAtomically` instead, so the same job exists twice with different reporting. The PDF path also uses `QSaveFile` directly, because `QPdfWriter` needs a device to stream into. I want one core helper for whole-byte writes and a streaming form with open, device, commit and cancel for that case. The caller then no longer manages the temporary file or the cancel on failure.

Here I call the helper with the path and the bytes, and use its reason text in place of `errorString()`. The helper must clean up its own temporary file when it fails. I drop the full stop after the bracketed reason, probably because the reason text has its own ending punctuation; I should check that before relying on it. The clipboard fallback and the missing-folder branch stay as they are. The other direct `QSaveFile` users, the delegate callers and the include lines all need to move to the new header. A test should check two things: a write to an unwritable location returns false with a non-empty reason and leaves no partial target behind, and a successful write produces exactly the given bytes.